Several serialization test files each carry their own private copy of the same two helpers. One turns an object into the bytes the library writes for it. The other builds a named data blob from a byte vector. The copies go by different names, such as package_of, binary_form and stored, and some tests inline the same steps by hand. Each file also pulls in the output-stream header only for this. The duplication makes the tests harder to read and easy to let drift apart. I want one shared version that every test uses, with identical behaviour and no test expectations changed.

Right now this demo test file defines package_of, which writes a Demo through an OutputStream into a Bytes vector. It also has its own make_data, which builds a Data with a name and a ByteBuffer copied from the given bytes. The data-blob test file has the same make_data plus a binary_form for Data. The byte-buffer test has stored for ByteBuffer. The allocation-limit test builds blobs and writes the demo inline in sample_package. Every copy does the same thing: make a Bytes, wrap it in an OutputStream, call write_binary, return the bytes. They differ only in the static type they accept.

Because write_binary is the shared entry point, I can write one binary_form that takes an ISerializable reference and put it in test_support.h next to the existing sample-data helpers. make_data goes there too, both as inline functions in demo::test_util. I could have written a template over the object type instead. The base-class reference is simpler, though, and matches how the library already models serializable things. Probably Demo, Data and ByteBuffer all derive from ISerializable, and I need to confirm that before relying on it. test_support.h already includes package_bytes.h, so test files that include test_support.h can drop their direct package_bytes.h and output_stream.h includes. The header itself now needs serialization/data.h, output_stream.h and <memory>. I keep the header comment's distinction clear: package_bytes.h builds bytes independently of the library, while binary_form is what the library itself writes.

In this file, package_of and the local make_data go away, replaced by using-declarations for test_util::binary_form and make_data. Each package_of call becomes binary_form. Package_of(Demo()) becomes binary_form(Demo{}), so the temporary still binds to a const reference. One thing to check is that `using namespace package_bytes` alongside the new using-declarations causes no ambiguity. Bytes is the same alias in both places, so it should be fine. The other test files change the same way, and sample_package shrinks to a loop over make_data and a return of binary_form(demo).

No test logic changes, so the existing expectations are the check. The empty-demo bytes, the data identifiers in order, and the round trip writing identical bytes must all still hold. The byte-buffer test still requires 8 + size bytes and a repeatable second write. If any of these expectations shift, the shared helper behaves differently from a copy it replaced.